Expanded file names still carry ".", ".." and doubled slashes, and absolute names are not tidied at all, so one file can show up under several spellings and folder checks can miss it. Expanded names should come out in one clean form, and joining a folder and a name should be a shared path routine.

Today ExpandFileName returns an empty or absolute name untouched. For a relative name it reads the working folder with getcwd and makes sure it ends in a separator. It strips leading "./" pairs only while more than two characters remain, then appends the rest. So "a/../b" and "/x//y/./z" pass through with their dots and doubled separators. OpenLogFile relies on this result when it checks whether one path begins with the log's folder, so such spellings can probably defeat that match. I clean the text instead of calling realpath. That keeps links exactly as the user named them, and it still works for files that do not exist yet.

The cleaning drops "." and empty parts. Each ".." removes the part before it, and at the root nothing is removed, so "/.." gives "/". A trailing separator is kept. When getcwd fails, a relative name is still returned as it is. JoinPath now belongs with the path routines, because CommandLineLog drops its TextUtils.h and SmallRoutines.h includes but still calls it. JoinPath measures the folder with CStrLen, so an embedded NUL counts as the folder's end. Tests should pin "/a/b/.." giving "/a", "/a/b/../" giving "/a/", "/a//./b", "/.." giving "/", and a relative "./x/../y" giving the working folder plus "/y".